Several tests that run the program as a child process and trace its start-up each check the order of global construction and teardown on their own. Each does it by hand against the start-up table. The task is one shared check: the globals are built in ascending table order under each row's name, the expected rows are present, and teardown runs in exact reverse order. This keeps those tests short and consistent.

This support file already runs a child and collects its TracedEvent list through TraceStartupInChild. It also maps a table row to its name with StartupRowName, which returns nullptr for row 0 and for rows past the end of the table. So I'll add one helper that takes the events and the rows a test expects to see. It splits the events by the built flag into a built list and a torn-down list. For each built event it checks three things: the row has a name, the event's name matches that row's name, and the row is strictly greater than the previous one. It also collects the row numbers, so that each requested row can then be checked as present. Finally, the torn-down list must be the same length as the built list and must be its mirror image by name.

I'll use gtest assertions directly, which means this file has to include gtest; std::set is needed for the row collection. The null-name check and the size check are ASSERTs, so a fatal failure returns from the helper rather than comparing a name against a null pointer or reading past the end of a vector. A failure in the helper still fails the calling test. The header also needs <initializer_list> for the new declaration. Probably the child-run tests should then call this helper in place of their own loops.